Undo in the planner currently counts as replacing the feed log as a whole. It moves the log to a new epoch, so the log box has to keep its own copy of the shown text and compare it byte by byte to work out what changed. Undo only ever cuts the log back to an earlier length of itself, so it should stay in the same epoch and the box should rewrite only from the line that changed. The undo history must guarantee this. Restoring after the log was swapped out without clearing the history should fail loudly and leave the record untouched.

The undo ring tests build every snapshot independently. `pushed(n)` starts from `startRecord()`, sets `level` to n and appends n to `feedLog`. A restored record is then compared with `pushed(step.restored)`, or with `pushed(-1)` when nothing was restored. The record being restored into is a throwaway, and the snapshots have no relationship to it. That was fine while restore simply copied a whole snapshot back. `Planner::restoreUndoSnapshot` then bumps `logEpoch_`, and `LogBoxWriter::commonPrefix` falls back to a mismatch scan against its stored `shownLog_`.

I want undo to keep the epoch, so the writer can rely on a simple rule: within one epoch, the log is always a prefix or an extension of what it last showed. That lets it drop `shownLog_` and keep only its length. The ring then carries the invariant that restoring only ever cuts the current log back to the log a snapshot had. I am not sure yet whether the ring keeps whole logs or only lengths, and it needs a look. Either way it must detect a log that no longer extends the snapshot's and throw `std::logic_error` rather than restore. The alternative is to keep bumping the epoch and let the writer diff. That needs a full second copy of the log and a scan on every undo, which is exactly the cost I want to avoid.

The test has to model the real flow. One record evolves through the case. Each push saves it, remembers it by push number, and then changes it with a new log line, so every snapshot differs from the record at restore time. Clear resets the record and replaces its log with "-> opened", as Reset and Open do. When a restore fails, for example on an empty ring, the record must equal what it was just before that restore. So the saved copy is refreshed on every restore, not only at the start of a multi-restore step.

A separate test should push once, change the record, and then overwrite `feedLog` without clearing. It should check that restore throws, that the record is untouched, and that `top()` and `count()` both stay 1. Elsewhere, the planner drops its epoch bump on undo, the writer's tests gain same-epoch undo steps, and the planner's epoch test checks that undo keeps the epoch and leaves a prefix of the previous log.